The command-line runner assembles chart inputs itself. It turns scenario results into the per-scenario courses for the comparison image. It writes the German "Median a posteriori: …" line and fills the forecast figure from a fit result. It stamps the command into the PNG, and it keeps its own guess of how many simulations a fit typically takes. Any other caller wanting the same images or the same progress estimate would have to copy all of this. The chart layer should make these images straight from fit and scenario results. The typical fit size should live with the fit. An encoding failure must still be reported.

Today the runner file holds chart logic. In writeScenarios it loops over the scenarios and builds a vector of chart::ScenarioCourses from each name, results.bands[s].courses() and the scenario's changes. In fitObserved it builds a chart::ForecastFigure field by field, using a local fittedParameterLine that walks parameterTable and formats each p50 into the parameter's changeCaption. setPng chains chart::encodePng into chart::withTextChunk with the "Command" keyword. The progress estimate in fitObserved uses a function-local constexpr typicalSimulations of 400'000. None of this is about running or writing files. It is about how a result becomes a picture, or how big a fit usually is.

I want to move each piece to the module that owns the knowledge. The chart module gets overloads of scenarioImage and forecastImage that take the domain results directly. fittedParameterLine goes to fit_image beside forecastImage, declared in its header with its comment now quoting "Median a posteriori: …". The existing ForecastFigure and ScenarioCourses entry points stay as the lower layer, and the new overloads only adapt to them. I could leave the adapters in the runner and expose them from a helper there. But then any future caller still has to reach into the runner, and the chart headers already speak of pandemie types elsewhere, so the chart side is the natural home. The 400'000 becomes typicalFitSimulations in the fit header, with a comment that a fit's work is unknown until it ends. The arithmetic in fitObserved stays the same: the typical count plus forecastRuns times candidatesPerForecastRun, divided by the process count, plus forecastRuns.

The PNG path needs care. setPng throws io::WriteError when the bytes are empty. With encodePng fed straight into withTextChunk, an empty encoding may not stay empty once a chunk is inserted, so the check could miss a real failure. I have not confirmed that. A single pngWithCommand that returns the empty array unchanged when encoding fails, and only otherwise adds the text chunk, keeps the error reachable. The png module will need run_image.h for encodePng.

Other things to update: fit_image.cpp needs QStringList now that the parameter line is built there. The runner's calls collapse to one line each, and the posterior PNG path keeps going through setPng, so it gets the same tagging. The option parsing file is being reorganised around io helpers at the same time. That is separate work, but includes must still resolve once things move.

Tests should pin down that fittedParameterLine starts with "Median a posteriori: " and lists every parameter in table order, joined by ", ". The scenarioImage overload should match the vector-of-courses version for the same input. pngWithCommand should carry the command in a readable text chunk on success and return empty bytes when given an image that cannot be encoded.